In the stock receipt (Lagerzugang) frame, the list's column widths do not survive. When a clerk widens or narrows a column and leaves, the header is not written with the new widths, so the next time the list opens with the old layout. Also, showing or hiding the weight, price or slot inputs for a request should not by itself count as a change the clerk made to the header. Only real changes should be saved, and dragged widths should be among them.

Today the constructor reads the header from the main ini file under kLager, falling back to kDefaultHeader when it is empty. It fills the Liste grid with it and at once takes GetGridColumnSpec as shownHeader_. SaveHeader later builds the spec again and returns early when it equals shownHeader_. That spec comes from the grid model's column entries, and dragging a column edge probably changes only the view's columnWidth, not the model. So a dragged width never reaches the spec, and SaveHeader sees nothing to save. There is a second gap: Fill calls ShowGridColumn for kWeightColumn and kPriceColumn after the snapshot, so that snapshot is not what the clerk actually sees.

In SaveHeader I first copy each column's view width back into its TGridColumn and store it with SetColumn, then build the spec. I skip hidden columns, because their view width says nothing about the width the clerk wants. I skip autoSize columns, because their width is computed, and writing it back would pin them. I skip columns whose width already matches. I take the shownHeader_ snapshot in Fill, right after the column visibility is set, instead of in the constructor. That way the comparison starts from the layout on screen. The header_ member is then unused: the constructor can keep the header in a local, and the member goes from the class.

A test should drag a visible column's width, save, and check that the stored header carries the new width. It should also check that opening the frame with weight or price columns toggled and closing it without touching anything leaves the ini entry as it was.